The wizard's classes page and local filter page each carry the same splitter setup. Each keeps its own splitter, child frame, image strip and class-settings pointer, and builds the frame in OnCreate. The wanted outcome is one shared page base so the two pages stop drifting apart. The file that pulls together the wizard's pages and dialogs must also see the new bases alongside the existing pages.

Today CClassesPage and CLocalFilterPage both derive from CDialog. Each handles WM_CREATE to call wizardpages::CreateSplitFrame and calls PlaceSplitFrame in OnInitDialog. Each loads IDB_WIZARD_IMAGES into its own CImageList and sets up the left CClassList pane with its column title ("Names" or "Classes"). The only real differences are the right-hand pane class and that title. I am moving this into a CSplitFramePage base that takes the dialog ID, the right pane's runtime class, the left column title and the parent. The pages then keep only their own extras: the members column, or the TVS_CHECKBOXES style on the member view. CheckListPage and JobListPage seem to be sibling bases from the same cleanup, probably for other pages.

This file is the one that includes every page and dialog header so their bases, templates and operations get checked together. It needs to include CheckListPage.h, JobListPage.h and SplitFramePage.h in alphabetical order with the rest. DoDataExchange in the pages still calls CDialog directly, which I should look at. A test should pin down that the new headers compile on their own here, and that both pages still show the right column titles and image lists after the move.